The "ElijaDepas" multi-choice department dialog treats every line the same. Each line is selectable, none is preselected, and whatever the user highlights is returned. Some callers need to offer the full list while marking certain departments as not choosable, for example when only some of them qualify for the operation. Those lines should appear greyed and must never end up selected or returned. Callers also need to open the dialog with some departments already selected. The existing plain call has to keep working exactly as it does now.

Today DepartmentsDialog has two constructors. One is the multi-choice form and takes only the items and the output vector. The other is the single-choice form, which adds a start index and a DepartmentCheck. OnInit fills IDC_DEPARTMENT_LIST with first + rest for each item. OnAccept collects every index where LB_GETSEL is positive. On LBN_SELCHANGE the dialog only calls ShowFocusedNumber. Nothing carries a per-item state, so there is no way to grey out a department or start with it selected.

I plan to give the multi-choice constructor an optional pointer to a vector of EmptyDepartmentItem. It defaults to nullptr, which means every item is choosable, so ChooseDepartments(items) and its current callers behave exactly as before. A new ChooseDepartments overload takes the states vector and passes its address in. It returns the same optional<vector<int>>: nullopt on cancel, otherwise the chosen departments. I'm using a pointer rather than a reference member because the single-choice constructor has no states, and a null pointer expresses that directly. A single Choosable(i) helper decides each item. It returns true when there are no states; otherwise it requires i to be inside the states vector and that entry's choosable flag to be set. An item past the end of a shorter states vector therefore counts as not choosable.

Greying needs owner drawing, since a standard list box can't grey individual lines. That means the ElijaDepas list probably has to become owner-drawn in the resource script, with the strings kept. I still need to check that. I'll catch WM_DRAWITEM through OnOtherMessage, filter on CtlID, and draw the text with ExtTextOutA. Colours come from the system: highlight when selected, window text when choosable, grey text otherwise. The focus rectangle is drawn when ODS_FOCUS is set, and itemID -1 is ignored. A non-choosable line never paints as selected, even for the instant before the selection is corrected.

The ListBox can still select a grey line through clicks, shift-ranges or the keyboard. So on every LBN_SELCHANGE I'll run KeepToChoosable, which clears LB_SETSEL on any selected non-choosable line, and then ShowFocusedNumber as before. As a second guard, OnAccept also skips non-choosable indices. A selection that slips past the notification, such as the double-click accept path, still can't return a greyed department. In OnInit, after adding the strings, I'll preselect items whose state has selected set, but only when they are also choosable. A state that marks an item both selected and unchoosable resolves to unselected, which matches the header comment that unchoosable items stay unselected.

One thing to confirm is that the base ModalDialog forwards unhandled messages to OnOtherMessage and returns its INT_PTR to the dialog manager. Returning TRUE for WM_DRAWITEM is the correct result for a dialog procedure. The single-choice form never sets states_, so its check-box logic is untouched.

Tests should cover five things. Calling with no states returns whatever is selected, as before. Calling with states preselects the selected-and-choosable items. Attempting to select a greyed item leaves it unselected and absent from the result. A states vector shorter than items treats the tail as unchoosable. Cancel should still yield nullopt.